Joining clips whose pixels have different shapes goes wrong in two ways. When one clip has square pixels and another is anamorphic, the joined file shows the second clip stretched or squashed instead of letterboxed or pillarboxed. Separately, joining a television recording (a transport stream with MPEG audio) can quietly produce a file shorter than its inputs. ffmpeg stops reading that file early but still reports success, and the originals may then be moved to the trash. Clips should keep their shape as shown, and a join that lost part of a file should fail with every source left in place.

Two things decide how files join. SameForTheDemuxer decides whether the concat demuxer can copy a later file after the first. It compares type, codec, sample rate, channels, size, pixel format and turn, but not the sample aspect ratio. So a 160x120 square clip after a 160x120 anamorphic one goes through the demuxer untouched and plays under the first file's shape, stretched. When files are decoded instead, PictureShape::Fit scales each picture to Width:Height with force_original_aspect_ratio=decrease, pads it, and stamps setsar with the first file's aspect. That fit works in stored pixels. As the comment I'm adding notes, the movie source doesn't pass the sample shape on to scale, so an anamorphic clip is boxed as if square and then relabelled. It ends up distorted as well.

For the demuxer I add the sample aspect to SameForTheDemuxer, normalised through Ratio with "1/1" as the fallback. A stream ffprobe reports no shape for then matches an explicit 1:1. Without the fallback, a clip that merely leaves the shape unstated would be pushed to a full decode for nothing. Ratio sits below SameForTheDemuxer today, so I move it above. The header comment on JoinsAsItIs should also list sample shape.

For the decode path, Fit keeps today's fit when the clip's own shape as shown, again through Ratio with a "1/1" fallback, equals the first file's Aspect. That way clips alike in shape behave as before. Otherwise I make the picture square by scaling its width by its ratio and setting sar 1. I box it into a frame as wide as the first picture appears in square pixels (WidthAsShown) and as high as the first. Then I scale that frame back to the first's stored pixels and set the first's sar. I write ffprobe's ratio into the filter text rather than relying on scale's "sar", because the movie source doesn't carry it. A shared Boxed helper keeps the scale-and-pad text in one place.

The second fault is the transport stream with mp2 audio. Read through the movie source in a lavfi graph, it stops at its first sound and ffmpeg still exits 0, so the join comes out short. The report file already names inputs. I'm adding FfmpegReport::InputReadFailed, which takes each "-i" value and looks for a report line starting with that value followed by ": ". For a lavfi input that value is the graph text itself. A truncated file read directly yields only a "corrupt decoded frame" line under its name, and that is no failure, so such lines are excluded. The step runner then has to treat a true result as a failed step. The ConversionRun comment already describes the report's uses and should gain this one. Exactly where the step result is decided still needs a look.

In the join tests I pin down both directions of the shape fix. With a 4/3 first clip and a 1/1 second, columns 0–15 must be bright in the first clip's part and near black in the second's. With 1/1 first and 4/3 second, the top 12 rows behave the same way. The output must be 4 seconds long, keep the first file's sample aspect, and stay 160x120. In the table of cases, an unstated shape against 1:1 must still join with the demuxer, and 1:1 against 4:3 must decode.

For the recording, a 2-second clip joined with a 4-second mpeg2/mp2 transport stream must produce exactly one error, "Error al convertir", against "<todos los archivos>". No output file may be written, both sources must stay, and nothing may go to the trash. A report test beside it checks that reading through a movie graph counts as failed, while reading directly, or reading a half-cut copy, does not.